The door-unit panel and row marks in the telephone directory window mislead people. A value typed but not yet saved is counted as a change not sent. Rooms removed since the last download go unmentioned. Rooms the door unit would take for the same room (such as "101" and "0101") are not flagged. A download made by another copy or by quorvane-link is not noticed while the window is open. A file replaced under the window can swallow an edit. A write waiting on a held file looks like a hang. The panel and marks should tell the truth about what the door unit will hold.

Today the row selector's tooltip marks a typed value as "TEL1 changed since the download of …" as soon as the cursor leaves the cell, before anything is written. The panel's count includes it too. That is wrong twice over. The value may never be saved, and a Room edit the table refuses, such as eight characters where at most 7 are allowed, would still look like a pending change. I want an in-hand edit to carry its own mark, "typed here, not saved yet", and to count only once it is written. If the row was already changed and stored, the two notes go on separate lines. A refused Room edit keeps the typed text in the row, says why once, and leaves the stored count alone. When a room is renumbered, the old number is gone from the directory but still on the door unit. The panel's tooltip should end by naming it, "1 room removed since the last download: 102". It should say nothing about removals while there are none.

The door unit pads room numbers with zeros to 7 characters, so "101", "0101" and "00101" all reach it as 0000101. An empty room and "0" collide in the same way. Blanks are sent as they are, so "101 " and " 101" are distinct rooms and must not be flagged. I store rooms exactly as typed and only mark them. The later row names the padded number and each earlier row it clashes with. The panel tooltip counts the pairs: three for the zeros case, one for a repeat or for empty against zero. It must give the same count whether the window is open or closed, so the count cannot come only from the window's model. Writing a different number must clear the mark.

The panel and marks are computed from the transfer record, but only at certain moments. If another copy or quorvane-link logs a download while the window is open, nothing changes. I want four paths to pick it up: Refresh, opening the transfer history, closing and reopening with New, and simply waiting while the file is watched. The last needs a file watch and is checked with QTRY_VERIFY. The others must hold at once. None of them may raise a message.

A rename over the database path is the nastiest case. An open connection can keep writing to the old inode, so an edit can land in a file nobody reads. I hard-link the original to old.mdb so the old inode stays inspectable, build a replacement, and rename it over the path with an edit in hand. Update must refuse and explain that the file was replaced and that Refresh drops the change. Refresh without Update must say the change to the named row was not saved. Either way the window must then show the new file's single row 201. Neither file may hold 444, and the old file keeps 222.

When another connection holds the file, a write waits up to the busy limit with no sign of life. The window should set a busy cursor and put "Inhabitant_telnum.mdb is held by another program: waiting for it to let go" in the first status panel, processing events so it paints. Afterwards the panel returns to its usual text and the cursor is restored. To test it, I hold BEGIN IMMEDIATE on a second QSqlDatabase connection and raise the busy limit to 10000. A zero-delay QTimer reads the panel and cursor, then rolls back. It only fires if the wait really handles events, so it proves both the feedback and the release, and the value must be stored with no message.

The existing download test needs rework. It should use the refused eight-character room and renumber row 1 instead of row 0, then expect "3 changes not sent" and the removed-room tail. I add a small note() helper for the header tooltip. The transfer-log and link tests for damaged records and unrecordable room files change alongside.